The parameterized store test for files damaged in ways only the parser sees skips whenever the XML library calls such a file clean. That means a missing quote, a cut-off tail, UTF-16 with a byte-order mark, or an element never closed can pass through unreported without any failure. The library now reports this kind of damage, so the test should insist on it and fail when a damaged file is not flagged.

Right now DamagedByParseIsCopiedBeforeTheFirstSave writes the parameter text to path_ and opens the store. It then checks store.Condition()->file.damaged and calls GTEST_SKIP when that is false. The comment above the fixture says these cases only pass once the library reports parse damage. The XML library's own tests now expect a damaged report from LoadTextChecked for truncated input. So the skip only hides regressions. A library change that stopped flagging these files would show up as skips, not failures.

I'm replacing the skip with ASSERT_TRUE on file.damaged. I'm using ASSERT rather than EXPECT because the checks that follow depend on the file being treated as damaged: the "is damaged" notice, and the copy made before the first Save. Those checks would only add noise if the flag were wrong. The comment should now just list the kinds of damage the parameters cover, with nothing about pending support. Each parameter still needs a look to confirm the store sees it as damaged. The UTF-16 BOM case is probably the one most likely to depend on how the store decodes the file.